In a plain section, a parameter marked for protection whose name contains U+0000 is not saved correctly. The saver cuts its name at that character. After a reload, the value comes back under the shorter name, where it can land on a different parameter. Such a parameter should instead stay in plain text under its full name, as a section with that kind of name already does.

While fixing this, the saver and the other code that walks the configuration tree should follow one shared set of rules for order lists and missing nodes, so they cannot drift apart.

Today `savePlainSection` computes `protectable` from `canHoldProtection(section)`, which only rejects a section name that contains U+0000. It checks nothing about the parameter's own name. A flagged parameter in a section that can hold protection therefore always goes to `saveProtectedParam`. That path builds its keys with `storableParamName`, which cuts the name at the first U+0000 before it folds slashes. The reason given is that the typed payload text ends a name there, so keys built from the full spelling would never match. The result is that a parameter called "a", NUL, "b" is written under the protection keys of "a". When the file is loaded again, its value appears as "a" and can overwrite a real parameter of that name.

Cutting the name makes the key findable, but under the wrong name. It trades an unreadable parameter for a renamed one, which is worse because it corrupts a neighbour without any sign. I could escape the character inside the payload instead, but that changes the stored format, and files already written would need handling. The section rule already settles this case: content that the format cannot hold stays in plain text. So I generalise `canHoldProtection` to accept any name. I also require it for the parameter in the flagged branch of `savePlainSection`. With that in place, `storableParamName` no longer needs to truncate and only normalises slashes.

Some cases still need care. A section that cannot hold protection already forces its parameters into plain text, and that stays the same. `saveProtectedSection` and `saveProtectedFile` also pack parameter names into a payload. How a name containing U+0000 behaves there still needs a look; I am not changing those paths here. In `savePlainSection`, a node whose only entry is a valid "value" still skips the flag lookup, and empty nodes are still skipped.

The tree walking now lives in the shared tree header: the ordered lookup and the section and parameter visitors, under the names `forEachListedSection` and `forEachListedParam`. The view code can then use the same rule, that an empty order list stands for every key and that listed names without a node are skipped for sections. The payload encryption helper moves out as well, probably into the stored-payload header, so the saver can include it instead of keeping its own copy. `saveFile` becomes a free function in `drovik` that takes the tree by const reference rather than a pointer. The saving variant of the getter is no longer defined in this file, so its callers and the public class need a look. The loader side is being renamed in step, with `loadFile` replacing `parseFile`.

A few smaller changes come along. `storedName` returns a `QStringView` instead of a `QStringRef`. The loop over the name drops `qAsConst`, which is fine because the name is already a const reference. The file now opens the `drovik` namespace instead of using `using namespace`.

Tests should cover several things:
- In a plain section, a flagged parameter named "a", NUL, "b" next to a parameter "a" is saved in plain text, and after a load both keep their own values under their own names.
- A flagged parameter with an ordinary name is still protected.
- Leading and repeated slashes in a protected parameter's name are still folded, so it round-trips.
- A section order list that names a missing section is skipped without error.
- An empty order list saves every key in ascending order.